The timing check for the catalog's thumbnail screen measures the formats that have their own decoder (WebP, HEIC, AVIF, JPEG XL), but only with plain pictures. Phone HEIC files usually carry an embedded 320-pixel thumbnail. That is the most common HEIC case in practice, and nothing measures it. The check should also time a screenful of such HEIC pictures. It should report the time to the last thumbnail and the longest unanswered gap, and it should fail if that gap passes 50 ms.

Case (e) of this timing program walks the `formats` array. For each name it takes keys from a same-named folder under `root`. A format with fewer than `kVisible` pictures is skipped. The others are timed as the paint loop would see them, and each result is printed. `ok` requires every format to be made and to have a gap of at most 50 ms. The HEIC entry covers only pictures without a thumbnail. A picture carrying a 320-pixel thumbnail takes a different path through the decoder, and it is what a phone actually produces.

The cheapest fit is another row, "heic-thumbnail", in the existing table. It then gets the same keying, timing, printing and pass rule with no new loop. I prefer this to folding those files into the "heic" folder, because a mixed folder would hide which path is slow. The new name is longer than the four characters the `%-4ls` field assumed, so I widen the field to 14, which is exactly the new name's length, to keep the columns aligned. The header comment should list the new case too. Because a skipped format keeps `made` false, a root without that folder fails the check. That matches how the other formats behave, so whoever builds the test pictures needs to supply it.

The same work in the decoders moves the duplicated `Allocate` helpers out of the HEIF and WebP decoders into one shared `AllocatePixels` declared beside `DecodedPixels`. The thumbnail path can probably use that too. What the test should pin down is that all 40 thumbnails get made and that the longest gap stays at or under 50 ms for the thumbnail-carrying HEIC pictures.